Some symbols shown in the views, the plain "shippingbox" and "info.circle", have no entry in the table that maps symbol names to the theme's monochrome icons. Wherever they are used, the theme icon is not picked up. Both should resolve to suitable theme icons, as the other symbols do.

The table is a constexpr std::array of pairs that maps a symbol name to a theme icon name, with the size fixed at 58. It has "shippingbox.fill" mapped to "package", but the outline "shippingbox" is missing, and so is "info.circle". Any lookup of either name finds nothing. That probably means a fallback or no icon where the views ask for those symbols, though I still need to check how callers handle a miss. I could strip the ".fill" suffix inside the lookup, but that would change how every entry matches. Adding explicit entries keeps the table plain and predictable. "shippingbox" gets "package", like its filled twin, and "info.circle" gets "help-about".

The array size is written by hand, so it has to go from 58 to 60 along with the two new entries. Otherwise the initializer will not compile. I place the new entries in the components and settings group, next to related ones. I should also check that no other entry already uses these keys, because a duplicate could make the result depend on lookup order. A test should look up both names and expect "package" and "help-about".